The download (scarico) routine writes its supply file to a temporary file in the program folder, then copies it to the destination. Cleanup is done by hand at several exits, so a failure that escapes the routine, for instance an error while writing or copying, leaves the temporary file behind. The load (carico) side already cleans up its working copy however the reading ends. Downloads should do the same: a leftover file must not remain after any failure. The one deliberate exception stays as it is today: when the program is terminated while waiting for the disk, the file is kept.

Today `Esegui` opens a `FileTracciati` on `FileTemporaneo()`, lets the caller's `scrivi` fill it, waits for the disk with `Dischetto::Chk_Disk`, updates `PROG_DSK`, copies the file to `FileFinale` and calls `aggiornaFlag`. The temporary file goes away only where `EliminaTemporaneo()` is called: after a refused write, after a failed `PROG_DSK` update, after the copy, and after a failed flag update. Any exception thrown along the way skips all of these and leaves the file in the program folder. The branch where `Chk_Disk` reports the program terminated also returns without removing it, and from how it returns that looks deliberate.

The load side already solves this with a small class, local to its file, that removes the working copy in its destructor. I'd rather move that class to `exchange/CopiaDiLavoro.h`, share it, and hold one in `Esegui` than add more manual calls or a try/catch. With the object owning the file, every return and every exception cleans up. The terminated branch needs an explicit way to opt out, so I give the class a `tieni()` call and use it there. That keeps today's behaviour on that path instead of quietly changing it. `EliminaTemporaneo` then has no callers, so I drop it from the class and its header, along with the `QFile` include. The load side switches to the shared class too, using `copia.percorso()` where it read the fixed path.

Writing, copying and `FileTracciati` must all go through `copia.percorso()`, not `FileTemporaneo()` directly. The shared class will probably make its own path from the name it is given, so `FileTemporaneo()` becomes only the prefix that working copies start with, and I note that in the header. The object has to be created outside the inner block so that it lives until the copy to `finale` is done. When the `PROG_DSK` update fails, the file is now removed at scope exit rather than straight away. Nothing reads it after that point, so that makes no difference.

The tests that checked one fixed name such as `COPI1.666` should instead assert that no working copy at all is left in the program folder, through a helper like `copieDiLavoro()` returning an empty list. That covers a cancelled quadrature, a cancelled folder choice, a refused download and a failed load. A useful further test would force an error after the write and check that the folder is still clean.